The renderer's command line mishandles file names whose bytes are not valid UTF-8, which is legal on Linux. An argument such as an input name, -o, -O, --report, --plot or --state passes through a text conversion that can change the bytes. The tool then looks for, or writes to, a different file than the one the user named. Error messages about missing output folders can also show a garbled path. Names given on the command line should reach the filesystem exactly as typed, byte for byte, and any path shown in a message should still be readable.

Right now RenderOptions::parse builds each argument by passing the std::string straight to the juce::String constructor, in the main loop and in the needValue lambda. It then resolves every path value against juce::File::getCurrentWorkingDirectory(). That conversion treats the bytes as UTF-8 text. For a name that is not valid UTF-8 the bytes probably do not survive the round trip. getChildFile then receives something other than what the shell passed, and the later open or stat hits a different name or none at all. The same probably applies to the working directory when it is reached through JUCE.

The fix belongs in one place that all the option parsers share, not in a hand-rolled escape inside this file. A small FileNames helper does this. nameFromBytes turns raw argv bytes into a juce::String that keeps them recoverable. currentFolder gives the working directory in the same form. isFolder and displayPath replace isDirectory and getFullPathName where a real filesystem query or a human-readable message is needed. SnapshotOptions parses the same way, so it has to switch to these helpers too. AudioOutput checks the parent folder and reports write failures with full paths, so it switches as well. AtomicFile builds its temporary name from the target and needs the exact bytes back, through bytesOf, rather than a UTF-8 rendering.

The flag comparisons such as arg == "-h" and arg == "--block" should keep working unchanged. The flags are ASCII, and ASCII bytes should come out of nameFromBytes the same as before. The --plot check still calls hasFileExtension("png") on the resolved file, which I expect to behave the same for an ASCII suffix. The error message for a bad --plot value embeds *v directly. That is acceptable only if nameFromBytes yields something printable, and I still need to confirm that. The output-folder error now goes through displayPath, so a non-UTF-8 folder name is shown sensibly instead of as raw text. When there is no -o and no inputs, the default amberbow-demo.wav falls back to currentFolder() or the output directory.

Edge cases to keep in mind are a working directory that is itself non-UTF-8, and a bare input argument that begins with a dash but is not a known flag. Invalid bytes must not collide with valid ones after conversion. Two distinct byte names must never map to the same juce::String.

A test should start from names containing invalid UTF-8 bytes, for example a lone 0xff. It should pass one as an input, as -o, and as -O, then check that the files created on disk carry exactly those bytes. It should also check that the missing-folder error still names the folder legibly.